Report memos can format numbers with grouped thousands, fixed decimals, integers, general form or digit masks, but there is no way to show a value as money, such as "$8,000.00". Report authors need a currency display format for amounts on invoices and similar reports.

Right now textoDeValor accepts "%2.2n" for thousands-grouped numbers, plus "%2.2f", "%d", "%g" and masks built from '#', '0', ',' and '.'. Nothing in that list puts a currency symbol in front. An author who wants "$8,000.00" would have to rely on a mask, and as documented the mask characters don't include a symbol. I'll add a money conversion, "%2.2m", parallel to "%2.2n". It should group thousands the same way and then put the currency sign first. Reusing the %-style syntax fits how the other numeric formats are written and keeps precision handling in one place. Extending the mask syntax with literals would be a bigger change.

The header comment needs to list the new format with its example, and the implementation needs the 'm' conversion. A test should pin down that 8000 with "%2.2m" gives "$8,000.00". It should also cover a small value that has no grouping, and a negative amount. I still need to decide where the minus sign goes relative to the "$".